Texture Booster gives different output in disk mode and in memory mode. For 8-bit output, disk mode runs stage 3 at 16 bits and leaves the narrowing to the writer. The 8-bit samples therefore come out rounded from 16 bits and do not match the 8-bit samples that memory mode produces. The rest of the disk-mode pipeline also lets a few samples drift. Disk mode exists only to save memory, so its result should match memory mode byte for byte. That should hold at 8 and 16 bits and through both the TIFF and JPEG writers.

Today `run_tonemap` sets `widened` whenever disk mode asks for 8-bit output. It then runs `calc_tm3` at `stage3Bits` = 16 and passes `widened` to `writer_info`, so the writer record marks 16-bit samples to be narrowed to 8. It also hands `write_output` a sample size of 2. The result is a second, disk-only route to 8-bit pixels. It rounds differently from memory mode, where stage 3 writes 8-bit samples directly. The old tests accepted this: they allowed a difference of one unit after dividing by 257.

The root problem is that stage 3's disk path only knows how to finish 16-bit samples. I could teach `calc_tm3`'s disk branch to emit 8 bits, but that code is tied to its streamed 16-bit layout. A narrower fix is for the driver to finish 8-bit disk output itself. It would read the tm10 scratch file and apply the same per-pixel arithmetic memory mode uses. I'll put that in a new `finish_8bit_from_disk` in its own header. `run_tonemap` calls it instead of `calc_tm3` when `diskEightBit` holds. With that in place, `desc3.bits` no longer needs overriding. The writer always gets `bits / 8` and `writer_info(..., false)`, so it narrows nothing.

If stage 3 runs at 8 bits in disk mode, the tm11 scratch file no longer holds the same layout before the luminance plane. So the offset passed to `read_back_luminance` cannot stay at the fixed 2·w·h. It has to come from a helper, `disk_8bit_plane_offset(w, h)`, that matches whatever layout that path writes. The 16-bit path keeps its offset. I should double-check that the helper and the writer of tm11 agree.

Byte equality also requires disk mode to handle unlit pixels exactly as memory mode does. Memory mode replaces markers with the mean log value, or with the running minimum when no pixel had light. I'll pull that choice out into `no_light_value` so the disk-mode statistics can probably share it rather than duplicate it. Edge cases to cover: an unlit first pixel, a frame with no light at all, and the Radiance copy that disk mode makes of OpenEXR and float TIFF input.

The tests should stop tolerating differences. `expect_same_image` should require exact equality. The thread-count test should run a deep Radiance image with zeroed exponents and zeroed mantissas, plus a float TIFF. Each goes to 16-bit TIFF, 8-bit TIFF and 8-bit JPEG. For every case the test compares memory and disk files byte for byte and checks the log shows "7 infos=0", meaning the writer narrows nothing. For the deep image it should also confirm "readFromDisk: 1". The test that asserted 16-to-8 narrowing ("7 infos=1") has to go.